The main window class and several of its widgets carry opaque, cryptic names: the window is ZEZUriViv, the numeric edit is TQmrNumEdit, the search grid is TQmrFindObjectGrid, and the player-name dialog is TF_PName. None of these say what the thing is. That makes the code, the tests and the benchmark harder to read, search and talk about. I want them renamed to plain descriptive names, with their headers named to match, everywhere they are used. Behaviour, settings keys, object names and test expectations must stay exactly as they are.

Today the window class is ZEZUriViv, and its member functions are defined under that name. RegisterStoredSettings, ConnectControls, SizeEditExit and IntervalEditExit are in this file, and BuildMenu and BuildStatusBar are elsewhere. The numeric field type TQmrNumEdit shows up in local variables, in the connect calls on its Exited signal, and in SettingsTab's Edit accessor, AddEdit helper and edits_ map. The names are unclear, and they tell a reader nothing about what the class is. The settings tab, for example, reads as Edit returning a TQmrNumEdit.

I am going to do a pure rename: ZEZUriViv becomes MainWindow, TQmrNumEdit becomes NumberEdit, TQmrFindObjectGrid becomes FindGrid and TF_PName becomes NameDialog. The headers ui/num_edit.h and ui/find_grid_widget.h become ui/number_edit.h and ui/find_grid.h, and the num_edit test moves with its header. I considered adding type aliases so the old names keep compiling, but that would leave two spellings of every type, and the point is to get rid of the old ones. The compiler will find every leftover use, so there is no need to keep the old names around.

Some things must not move. Strings such as the settings registry keys are built from named.name plus ".IntVal", and object names like "FG" are set through setObjectName. These identify stored data and findChild lookups, so they must stay as they are. The test lookup for FG should probably keep finding the grid by the string "FG", with only the template type changed to FindGrid. The NumEdit enum keeps its name; only the widget class changes. The qobject_cast in the test's modal handler depends on the dialog class's Q_OBJECT metadata, so once NameDialog is renamed, moc must regenerate for it. The build lists, meaning the CMake or equivalent sources and moc inputs, still need a look so the renamed headers and the moved test file are picked up.

Beyond this file, I need to update the window header and the menu and status-bar definitions. I also need the settings and top-list tabs, the main-window tests, the number-edit test and the key-press benchmark. For tests, no new behaviour needs pinning down: the existing suites should pass unchanged apart from the type names. That includes the case where a well width typed during a pause is clamped to 64, and the check that leaving the edit emits Exited. A clean build with no remaining references to the old names is the real check.